The relay benchmark currently measures only two paths: a direct connection to the test server and one through our own relay listener. That leaves us no reference for how much of the relay's overhead is inherent to any extra TCP hop and how much is our own. When socat is installed, the benchmark should also measure the same lockstep and pipelined workloads through a plain socat forwarder to the server and print that result beside the others. Machines without socat should run exactly as they do today.

Right now main starts the relay listener through window.RunHandler and records listenPort. The driver thread then calls measure twice, once against server.port and once against the relay port, and main prints the "direct" and "relay" results. A third measurement through a minimal transparent forwarder shows the cost of an extra hop by itself, so we can tell whether our relay adds anything beyond that. I look socat up with QStandardPaths::findExecutable and skip the whole step when it is missing. That way nothing new is required, and the extra result is measured and printed only when socatPort is nonzero.

socat needs a free port. I get one by briefly listening with a QTcpServer on port 0, reading serverPort and closing it. This has a small race but is fine for a local benchmark. I run socat with TCP4-LISTEN bound to 127.0.0.1 with reuseaddr and nodelay, forwarding to the server port with nodelay, so Nagle does not skew the lockstep numbers. I have to know when socat is actually accepting, so I poll with a QTcpSocket, up to 200 tries with a 50 ms connect timeout and a 10 ms sleep between tries. The catch is that socat without fork serves a single connection and then exits, so the readiness probe uses up that one connection. I therefore kill socat, wait for it to finish, start it again with the same arguments, and sleep 200 ms rather than probing a second time. This assumes measure opens a single connection per run. That is probably true, but I still need to check it, since more than one connection would break against a one-shot socat.

The viaSocat Result sits next to direct and relay and is filled on the driver thread before quit. The printing stays conditional. A test run should check that the socat line appears only when the binary exists and that its numbers are in the same range as the direct path. The QProcess lives on main's stack, and its destructor is expected to kill socat if it is still running.